The merge statement for basket lines repeats the full update statement by hand and differs only in the quantity clause. Whenever a column is added to or renamed in the update, the merge copy can silently fall out of step. Both should stay identical apart from adding to the quantity.

Right now birlestirmeMetni builds its own static QStringList that lists the same tb_sepet columns as updateMetni, with cep_isk, plasiyermi, plasiyer_kodu, terminal_no, kayit_id, sp_not, OZELFIYAT and the inckeyno where clause. The comment already says it is "same as the update" except that the quantity is added. The duplication is the problem, because any edit to updateMetni has to be repeated by hand here. I'll build the merge list once, inside a lambda, from a copy of updateMetni() and swap the "miktar=:miktar," entry for "miktar=miktar+:miktar,". The function-local static means this runs only once.

The catch is indexOf. If updateMetni ever stops having exactly "miktar=:miktar," as its own element, indexOf returns -1. Passing that to replace is out of range, so it likely asserts or misbehaves instead of failing clearly. I should confirm updateMetni contains that string as a separate element. A test should check that the merge list equals the update list in every element except the miktar line, and that it contains "miktar=miktar+:miktar,". The binding names must still match the callers, which probably need no changes.